Vortex rings often fail to split when the rule users set with "thickness" and "minStrangle" says they should. That rule is: a ring splits when its pinch, measured on the shape, is narrower than 2 minStrangle / thickness and the ring is longer than its thickness. An extra check that the pinch be short compared with the ring's length silently overrides the user. Round or gently waisted rings, such as a peanut shape, never split however the two settings are tuned. The user's rule should decide on its own. Degenerate input must still not make rings split again at every frame without end.

In `splitIfStrangled`, after checking that the stored pinch pair names real samples, the code returns early when both indices are the same sample. It then measures the squared distance `d2` between the two shape points and applies the user's test: `reach * reach > d2 && L > thickness`, where reach is `2 * minStrangle / thickness`. On top of that it requires `d2 < (WaistFraction * L)^2` with a fraction of 0.125. That last condition is the problem. A circle of radius 1 with thickness 1 and minStrangle 1 has a squared pinch of 2 against a squared reach of 4 and a length of about 6.21, so by the user's rule it should split. The fraction rule allows at most about 0.78, so it never does. A peanut whose waist is 1.4 wide (1.96 as the squared pinch) and whose 12 motion samples run about 10.37 round is refused in the same way.

The fraction check was there to stop rings doubling every frame when the threshold is extreme. That is a real need, but a shape test is the wrong tool for it. It blocks legitimate settings and does not target the actual ways the loop can run away. Those ways are specific. A thickness that is zero, negative, NaN or infinite makes reach infinite or undefined, or makes `L > thickness` trivially true; a negative thickness, for example, still gives a positive reach squared. A pinch whose two ends coincide leaves one half with the whole turn and the other with no length. A ring so short, relative to the magnitude of its coordinates, that its halves come from points the doubles barely distinguish cannot really shrink.

I'll replace the fraction rule with a small predicate that rejects exactly those three cases. The thickness must be finite and positive. The squared pinch must be strictly positive. The length must exceed a tiny fraction (1e-9) of the largest absolute coordinate among the motion samples. The same-index early return can go, because a sample paired with itself gives `d2 == 0` and falls under the coincident-pinch case. Scaling the length test by the largest coordinate, rather than using an absolute floor, keeps small rings near the origin splittable while stopping tiny rings far from it. The check stays after the user's test, so it only vetoes cases the user's rule would otherwise accept. Taking the scale from the motion samples rather than from the shape evaluation is probably fine, but it needs a look.

A test should pin the user's rule down as a table. For the circle: (1, 1) splits; (5, 1) does not, because the pinch is too wide; (7, 10) does not, because the ring is shorter than its thickness. For the peanut: (1, 1) splits; (1, 0.69) does not, since 1.96 is above 1.9044; (10.5, 10) does not, on length.

It would also help to let the figure-of-eight helper take a size, so that very small and scaled rings can be exercised against the resolution guard.